Every form class carries a hand-written list of control pointers in its header, plus a matching table in its source file that maps control names and handler names to members. Both restate what the form definition file already declares, so they drift out of sync and need editing every time a control is added or renamed. Each form should get its controls from the form definition instead, so there is one source of truth.

Today TFormOnde derives from TForm. It declares StaticFormClass and FormClassInfo itself, and it lists eleven control pointers: VersionLabel through CloseButton, all set to nullptr, each with its widget include. StaticFormClass, in the .cpp, rebuilds the same names through FormTable, adds the handlers, and binds the table to ":/forms/UnitOnde.form". TFormTipos, TFormGolpes and TFormDano repeat this pattern with far longer lists. Every control therefore sits in three places.

I plan to move the control members into a per-form controls struct kept in a "forms/UnitOnde.controls.h" header, which is probably generated from the .form file. Then I'll have the class derive from a CRTP base, TFormOf<TFormOnde, TFormOndeControls>, so the base supplies the class info and the fields. The widget includes leave this header. StaticFormClass leaves the .cpp. The handlers still need to be registered, and I must check how TFormOf reaches FormCreate, VersionChosen and the rest. AfterDefinitionRead must keep resolving names such as WaysList through the base. A test should load each form and confirm that every control pointer is non-null and every event is still wired.